When a restore is stopped while its journal is being written, a temporary copy of that journal stays in the installation folder for good. The start-up cleanup already clears the restore's staging folder and half-written backup archives, but not this file. It should go at start too, but only when no other running copy of the program is working on the same folder. Kept backups must stay untouched. A test should check that the cleanup waits while another copy holds the folder and runs once it is free.

At start, Backup::recover ends up in removeLeftovers. Today that function deletes every hidden directory in the root that matches kStagingPrefix followed by "ripristino-*". In the copies folder it deletes files matching "Quindora_*.zip.??????", skipping symlinks. The restore journal lives at journalPath(root). Writing it probably goes through a temporary sibling: the journal's file name plus a dot and six characters, like ".Quindora-ripristino.txt.Zx98Yw". If the process dies before the rename, nothing matches that file, so it stays.

The fix mirrors what is already done for the archives. I take the journal's file name from QFileInfo(journalPath(root)).fileName() instead of writing the literal again, so the two cannot drift apart. I glob that name plus ".??????" among hidden files in the root and remove each match. The six question marks match exactly six characters, so the real journal never matches. That matters, because the recovery logic reads the journal to finish or undo a killed restore. An unrelated file with a longer suffix does not match either. The new removal sits next to the staging-folder removal inside removeLeftovers, so it should follow the same rule about another instance that already guards the rest. Whether the locked argument handles this for all three kinds of leftover still needs a check.

The test should plant one leftover of each kind: a staging folder holding a file, a half-written journal, and a half-written archive. It should also plant a finished archive. Then it has a second thread hold a shared FolderLock on the root while recover runs. It expects Recovery::Nothing and every leftover still in place. After the lock is released, a second recover should also report Nothing. This time all leftovers and the staging folder should be gone, and the finished archive should remain.